The per-segment translation work (analyse the sentence, then emit its Swedish words in Swedish order) should be callable on its own, so that callers and tests can run one segment and observe its state after analysis and after output, instead of only through the whole loop.

Today the header offers PrepareInput, RunSegmentLoop taking a SegmentWork callback, and OutputLine, but it declares no function for the actual work of a segment. Whoever drives RunSegmentLoop has to supply that work themselves, so nothing can check the state between analysing a sentence and writing out its words. I want to declare TranslateSegment taking the TranslationState and an optional inspector holding two SegmentWork hooks, one run after analysis and one after output. Reusing SegmentWork keeps the hook type the same as the loop's callback, and defaulting the inspector to empty keeps the plain call short.

The implementation has to treat empty hooks as no-ops, because a default-built std::function throws when called. Existing callers of RunSegmentLoop probably should pass TranslateSegment instead of their own lambdas, which still needs a look. A test should check that each hook fires once per segment, in order, with the output hook seeing the words OutputLine would join.